The HTTP response object still manages its three internet handles and its cached status text by hand. Every exit path of the destructor has to remember which handles to close or free, and a missed path leaks. The status code, content length and body read are also coded against the platform directly here, duplicating logic other parts of the library need too. I want the response to own its handles and its status text so they are released on every path. I also want those platform queries done once, centrally, with the same results and error codes as today.

Today the constructor stores three raw HINTERNET values, zeroes m_dwStatus and nulls m_szStatusText. The destructor frees the status text with std::free. It copies the three handles into a CHandlesToClose and, if there is a request, heap-allocates a copy and starts CloseHandlesProc on its own thread, waiting at most HTTPCLIENT_CLOSE_WAIT_MS. If the allocation or the thread start fails, or there is no request at all, it falls through to a loop that closes each handle inline. That works, but ownership is tracked by hand. Nothing stops a later edit from returning early and leaking a handle or the text, and the early return after a successful thread start is easy to get wrong.

I mean to make the members owning holders. The handles become objects with IsValid, Get and Release, the status text a smart pointer, and m_dwStatus gets a default in the class. The constructor then only stores the three handles. In the destructor, without a request, I just return and let the holders close the connection and internet handles. That matches the old inline close. The same holds if the CHandlesToClose allocation fails. Otherwise I release all three handles into a unique_ptr-held struct and start the thread. If the start fails I close them inline through CHttpToolA::CloseInternetHandle, and the unique_ptr frees the struct. If it succeeds I release the pointer to the thread, then wait and close the thread handle as before. This depends on CloseHandlesProc deleting the struct it gets, which I should confirm. After a timeout the thread still owns the struct and the handles, and the object must not touch them again. Releasing them first guarantees that.

The header has to change with the members: the holder types, the smart pointer for m_szStatusText, and the default for m_dwStatus. Every use of m_hRequest as a bare value becomes IsValid, Get or Release. The null checks keep their exact messages.

The body read, the numeric status query and the content length query move into CHttpToolA as GetStatusCode, GetContentLength and InternetReadFile. They keep the same query flags, the same HTTPCLIENT_ERR_HTTPQUERYINFO and HTTPCLIENT_ERR_INTERNETREADFILE codes, and the FALSE return on ERROR_HTTP_HEADER_NOT_FOUND. I could leave these inline here, since the code already works. But CHttpToolA already holds GetStatusText and GetHeader, so keeping all the request queries together is more consistent. A moved helper may also suit the other request-side code, which still needs a look. GetStatus still caches: it only queries while m_dwStatus is zero. GetStatusText resets the smart pointer only when it is empty.

In _LoadHeader the hand-rolled malloc and memcpy of the header name becomes HeapStrDup, which I expect to raise HTTPCLIENT_ERR_OUT_OF_MEMORY as the old code did. That should be checked. The wrapper changes from GuardSafeInt to GuardBoundary. I need to confirm that GuardBoundary's default conversions still turn SafeInt overflow from SafeAdd into the library's error, as the old wrapper did. The client already uses GuardBoundary with explicit flags, so the defaults matter here.

A test should pin down that destroying a response whose body was never read returns within the close wait. It should also cover destroying a response with a null request, which must still close the connection and internet handles. GetStatus and GetStatusText should return the same values and cache them. GetContentLength should return FALSE without a Content-Length header, and ReadContent should return 0 at the end of the body. Repeated GetHeader calls should still yield each occurrence once, and the error codes should be unchanged.